The test AScreenshotThatCannotBeWrittenFailsTheRun fails when the suite is built for the web with Emscripten and run under node. The exit-status checks are valid there, but the checks on captured stderr text are not. The test should pass on that build and keep its full checks on native builds.

For each unwritable screenshot path, the test runs RunGame with HeadlessMakeBackend and expects EXIT_SCREENSHOT_FAILED. It reads GoogleTest's captured stderr and checks that m_stats.m_nExitCode is 1. It then checks that the captured text contains "cannot write the screenshot " followed by the path, and that it holds exactly one newline. Under node, stderr output is written somewhere other than the descriptor GoogleTest redirects, so the captured string comes back without the message. The two text assertions fail even though the behaviour is correct.

I'll put an #ifndef __EMSCRIPTEN__ guard around only those two text assertions. I'll add a short comment saying that node writes stderr past the descriptor GoogleTest captures. The exit-code and m_nExitCode checks stay active everywhere, so the failure behaviour is still tested on the web build. I'll keep the GetCapturedStderr call unconditional so that each capture is still closed. Native builds keep the message and single-line checks unchanged.